In the Enrichment test that checks the first stage's decoded image against the file, the per-image comparison is an unbraced single-line `if` carrying an assertion macro. Style or lint rules probably flag this. Please make it follow the braced form used elsewhere, with no change in behaviour.

In TheImageTheFirstStageDecodedGivesWhatTheFileGives, the loop over `ahead` first asserts that `ahead[i]` and `decoded[i]` are both null or both non-null. Then, when `ahead[i]` is set, it expects `printDistance` of the pair to equal `std::optional<float>(0.0f)`. That expectation sits on the same line as its `if`, with no braces. EXPECT_EQ is a macro that expands into its own conditional. An unbraced `if` wrapped around it invites dangling-else surprises and trips common brace-required style checks. So the body should go inside a braced block.

The condition and the compared values stay exactly as they are. Only the block structure changes, so the test's meaning is untouched. The SCOPED_TRACE, the ASSERT_EQ guard and the empty-image check that follows stay as they are. No new test is needed. The existing one should still pass, and it keeps pinning down that every non-null decoded image has zero print distance from the file's version. Other single-line ifs in the file may deserve the same treatment, but that still needs a look.